When the workout database opens but does not answer (a damaged file, or a database without its tables), the program either complains every second over the login or loops forever in its reconnection insisting on the technical-assistance message. It should instead say so once, log why, and end, while still retrying when the database is merely unreachable.

Today `reconnectWorkoutDatabase` closes the workout connection and returns whatever `open()` says. `ReSetBanco` loops on that, showing the contact message after each failure. A damaged file or one missing its tables still opens, so the reconnection counts as a success. Then the probe fails again on the next tick, and the cycle never ends. `probeWorkoutDatabase` returns only a bool, so nobody learns why it failed. I'll split the cause out into `workoutProbeFailure`, which returns the reason text (connection closed, missing SQLite file, or the query's `lastError`), and keep `probeWorkoutDatabase` as its negation.

Retrying on every failure is not good enough, because a damaged database never recovers. So the reconnection returns a three-way `Reconnection` enum: Done, Unreachable, Damaged. Damaged is logged. `ReSetBanco` becomes a bool and returns false on Damaged. `reportLostDatabase` then closes the window, and `start` probes once up front. Tests should pin down that only Unreachable keeps looping, and that a deleted SQLite file is reported as missing.